The tests that record grid painting still use a grid-only recorder and a grid-only op type, even though drawing is meant to go through the shared controls canvas. This test file should record through the shared canvas recorder, so that grid painting is checked the same way other control drawing is, and so that the grid-specific recorder header can be retired.

The Border test builds a RecordingGridCanvas from grid/paint/GridDrawRecorder.h and passes it to PaintControlBorder. It then walks ops() and asserts that every op is a GridDrawOp::Line, collecting x1, y1, x2, y2 and color. The recorder and its op type now belong to the general canvas layer in controls/Canvas.h, as RecordingCanvas and CanvasOp. This file is one of several grid tests that still refer to the old names.

Keeping an alias for the old names would let the tests compile unchanged, but the grid-specific recorder would stay around only for these tests. So I replace the include and rename the types here and in the sibling grid tests: the base grid, ext grid and draw-cell tests, including their PrintTo and recordPass helpers. Other tests that still use the old header probably need a look too. The assertions stay exactly as they are. The border must still come out only as line ops, with the same endpoints and colors as GetParam().want. That checks that PaintControlBorder behaves identically when drawn through the shared canvas.